Two data set behaviours break callers today. Walking a tree depth first, such as the page producer walking categories, reuses the same cached statement at every level, and the outer loop should keep its place when an inner level uses that statement. When the store refuses a Post, for example on a duplicate unique key, the table should go back to browsing the stored rows, with no half-added row and no kept change, so that a shared collection stays usable after one failed save. Tests should pin both behaviours down.

Callers get prepared statements from the database through Cached, bind them with BindAll and read rows with Step. The depth-first walk in the page producer calls Cached with the same SQL at each level of recursion. If the cache hands back the one statement it holds, the inner call rebinds and resets it, and the outer loop either stops early or reads the child's rows. A tree of 1, 2 under 1, 3 under 2, 4 under 1, 5 and 6 under 5 should come out as 1, -2, --3, -4, 5, -6. I expect the current code to lose the siblings after the first descent.

Treating a cached statement as a lease fits better than dropping the cache or preparing every time. While a lease is out, a second request for the same SQL gets its own statement. When a lease ends, the statement goes back to the cache, reset, so the next caller starts from the first row. Resetting inside Cached, which the present shape seems to suggest, is exactly what breaks nesting. Not caching at all would give up the reason the cache exists. The test should check the walk order. It should also check that a fresh Cached call after the walk, bound to 0, steps to ID 1, which proves every lease was reset and returned.

For Post, when the database raises EDatabaseError, the table probably stays in Insert or Edit state, with the record buffer still holding the rejected values. After that, navigation, Locate and the next Append on a shared data set misbehave. The categories collection, which shares one data set, is where this shows up. A clash on CategoryID has to leave the collection able to look up, create and save the next category. The exception should still reach the caller. Then the data set cancels the pending change, reloads the current row from the store and returns to TDataSetState::Browse. Leaving the table in edit mode so the caller can correct the values is the alternative, but the callers I know of expect the collection to keep working after a failed save.

The edge cases are a refused Append and a refused Edit. After a refused Append on Fruit, RecordCount must still be 5, with no ghost row. After a refused Edit on Cherry, the FruitID field must read 4 again, not the refused 2, and First must land on Apple. The implementation of Post and of the cache still needs a look to find where the state and buffer are kept.

In this test file I add both cases. I include functional for the recursive lambda. The table test asserts on the state and working navigation after each refusal, on the record count after the refused Append, and on the restored field value after the refused Edit.